This test file checks host-side timing and animate state (ticks per frame, frame rate, the slider's range, suspending and resuming animate) that are not what the file is about. That blurs what the file covers. Trim it back to its own subject.

Today the file ends with a HostTime test. It checks that GetTicksPerFrame is 160, that GetFrameRate is 30, and that FramesToTicks(30) equals TIME_TICKSPERSEC. It changes the ticks per frame to 200 to get 24 frames a second, then sets it back. It also checks that the interface's GetAnimRange is Interval(0, 16000), and it steps through SuspendAnimate, AnimateOn, ResumeAnimate and AnimateOff while watching IsAnimateOn and Animating. None of this touches the parameter blocks and tables the rest of the file tests. The other test files are being trimmed the same way, so each file keeps only its own concern.

Before I delete the test I want to confirm that the host interface's own tests probably cover the tick, frame-rate, range and animate-suspension behaviour, and add it there if not. The test puts the global ticks per frame and animate state back at the end, so removing it should not change what later tests see. I will also check whether any include or helper was used only by it. Nothing new needs testing here.